The code style across the project is inconsistent. Some files are wrapped by hand at a narrower width, and small structs sit on single lines. Other files already run longer lines or use a different layout. As a result, every edit to these files picks up unrelated whitespace churn when someone runs the formatter, and reviews get noisy.

I want the reference solver file, and the other sources that drifted, brought into line with the project's current formatting rules. Nothing in behaviour should change. Afterwards, running the formatter on them should be a no-op.

The reference solver file is written against an older, narrower layout. `RangeRow` and the local `TiebackSpring` are one-line structs. The signatures of `addCurveShare` and `applyCurves` are broken over two lines at a narrower width than the rest of the project now uses. The tieback force expression in `solveReference` is also split. Other sources show the same drift in both directions. One has a loop body crammed onto the `for` line past the limit. Another has the `e2e` test structs all written as one-liners. A third has a hand-aligned `SceneUnits` comment block with uneven spacing.

The cause is simply that these files were never run through the formatter with its current settings. The settings are probably a column limit around 120 and no short records on one line. The fix is mechanical: reformat each file and accept what the tool produces. I prefer that over hand-tuning individual lines. Any hand layout that disagrees with the tool will be undone the next time someone formats on save, and we are back to noisy reviews. Touching whole files now costs one churny change. It saves every later change to these files from carrying formatting noise.

There is one spot where the tool's output is arguably worse. The five-entry `coefficients` initializer in the finite-difference assembly currently lists one stencil term per line, which reads like the stencil itself. Reformatted, it packs two terms onto the first and last lines. I could preserve the vertical layout with a trailing comma or a formatter-off guard. I lean toward accepting the packed form for consistency, because the entries still follow in stencil order and the loop below indexes them by position. It is worth a second look at review time, though. The struct expansions are harmless: member order and types stay identical, so aggregate initialisation elsewhere is unaffected. The comment in `RangeRow`'s preamble and the `// no axial load here` note stay attached to the same code.

Nothing else has to change in the sense of logic. Every edit is whitespace and line breaks only. No token is added, removed or reordered, including the `(english ? 12 : 1)` factor and the `side(...)` terms. I should still diff ignoring whitespace before committing, to be sure the tool did not reorder includes or otherwise touch tokens in any file.

For testing, there is no new behaviour to pin down. The existing end-to-end comparisons against the reference solver should pass exactly as before, with identical numbers, since the arithmetic is untouched. What a check could usefully enforce is the formatting itself. A format-verification step in the build or CI would fail if any of these files drifts again, and that is the real guarantee this work is after.